Our C++ code still uses Delphi-style type names with a leading "T": TDataSet, TIniFile, TProcessSnapshot, TFieldValue, TVariant, TSystemFacts, TLoggingSettings and others. The prefix adds nothing in C++ and clashes with the rest of our naming. It also makes the code read like a half-finished translation, which hurts anyone new to it. I want these types, and every use of them in the health-check, logging and support-report code and its tests, to go by the plain names. Nothing should change in what the program does.

The health-check source works almost entirely in terms of a few shared types. AddBinary, AddFile and AddProcess all take a TDataSet and a platform::TIniFile, and AddRow takes a TDataSet. TProcessSnapshot::IsRunning answers whether a process is running. IsProcessRunning builds a fresh TProcessSnapshot on every call. LoadRequirements opens the checks file as a TIniFile, reads the caption and uses one TProcessSnapshot for the whole run. Every one of those types carries the leading T. The prefix comes from Delphi conventions, where it marks a type. In C++ it is only noise, and it sits badly beside standard-library names and our own newer code.

The need is about naming, not behaviour. I rename the types where they are declared and then follow every use. In the header for this file, TProcessSnapshot becomes ProcessSnapshot, also in EvaluateProcess, and the TDataSet parameters in AddCheckRow and both LoadRequirements overloads become DataSet. In this source the same swap reaches the anonymous-namespace helpers, the IsRunning member definition and the locals in IsProcessRunning and LoadRequirements. The bodies stay untouched: Pass and Fail, the section loop driven by platform::IntToStr(n), and the SetField calls all keep their logic.

I could instead add aliases such as using TDataSet = DataSet, so old call sites keep compiling and the change shrinks. I don't want that. It leaves two names for one type indefinitely, and new code would keep reaching for the old one. A clean rename across all users is mechanical and the compiler catches anything I miss, so a single pass is cheaper than keeping a compatibility layer alive.

The rename has to land everywhere at once. The data-module header needs its four DataSet members on TdataK4Support and the UpdateGroupResults signature updated. Its TResult enum becomes ResultCode, with the rsOK, rsWarning, rsProblem and rsUnspecified values left as they are. The logging header and source need DataSet in AddLogFiles, FillLogFiles, CurrentLogFilePath, DeleteCurrentLogFile, EditCurrentLogFile and SetComponentLevelOfCurrentRow. In the same files, TLoggingSettings becomes LoggingSettings, the file-local TLogFolder becomes LogFolder and platform::TSearchRec becomes SearchRec. While touching those files I also sort the includes so the model/ headers fall in order after framework/. The tests use TFieldValue, TVariant, TSystemFacts and TIniFile and must follow too. Some names keep their T-like spelling in this pass: TdataK4Support, TVariantIndex and the ThcBinReq, ThcFileReq and ThcProcessReq request structs. I leave them alone and keep the change limited to the types listed.

Edge cases are few, because no logic moves. One thing to watch is a new name colliding with something already in namespace k4 or platform. Variant, DataSet and ResultCode are generic enough to clash with a macro or another declaration, so the build has to confirm nothing is shadowed. ResultCode is chosen instead of plain Result, probably to avoid clashing with the Result enumerator in the field-index enum just above it. Any code outside these files that names the old types will stop compiling. That failure is the point: it shows every remaining use so I can update it, rather than leaving some code behind on a silently aliased name.

Testing mostly means a full build plus the existing suites passing unchanged in substance. The support-report test should still find every row of the four data sets. The logging tests should still read the worst result per group through results.GetValue, and the component-level test should still read "4" and "1" back through IniFile. No new test is needed because behaviour is the same. If anything, a search of the tree for the old names afterwards pins down that none remain.